After a supervised agent crashes, the decision to throttle it no longer happens synchronously inside the exit handler. It now waits until a confirming process scan, run off the window thread, finds no instance. The user-action tests still assume the throttle is set as soon as the exit is handled, so they break. They need to wait for the throttle to appear instead.

In the two user-action tests, the agent is set up so it throttles at once. The tests feed a SIGSEGV exit through watcher->handleExit and then immediately assert watcher->isThrottled. That only works while the exit handler itself decides on throttling. Exit handling now waits for a scan that confirms nothing is running. The scan runs off the window thread, so the throttle lands some time after handleExit returns. An immediate assertion would race it and fail intermittently.

I'll replace the bare assertion with test::waitUntil polling isThrottled. I'll keep it as an ASSERT, because everything after it assumes a throttled agent. In one test, a launch on user click clears the throttle. In the other, recoverOnDemand must skip the throttled agent. Adding a fixed sleep would be slower and still flaky, and forcing the scan to run synchronously in tests would no longer exercise the real path. One comment is enough to explain why the wait is there. The rest of each test stays as it is. Other tests that check isThrottled right after handleExit probably need the same treatment, and I should look for them.